When the parameter memory is scanned in 64-byte blocks, a block read at an address where a live page also starts can come back as the simulated live page instead of the stored bytes. This happens when the block continues the scan, such as 0x2340 after 0x2300, or repeats it. A scan must always see the stored bytes. Live pages should answer only the requests the program really sends for them.

Today `SimLive::handle` gives up only when the request is already judged a scan or when `count <= 0`. After that it takes the first page whose `address` equals the request address and answers with `block(page, ...)`, whatever the count is. So a 64-byte read at an address where a page starts turns into live data whenever the scan check does not catch it. That is probably the case for the block that follows 0x2300 and for a second read of the same block. The program always asks for a page with the page's own count, so I will also require `page.count == count`. A read of the same address with another length then falls through to the stored bytes. This is simpler and more robust than making the scan check smarter about continued or repeated blocks. The same reasoning goes in a short comment. Page polls keep working, because they use the page's own count.

In the test I read 0x2300, then read 0x2340 twice, and require the stored bytes both times. The hours check is also loose now: it only asks for more than one step, compared against the last loop value. I will make it exact instead. The counter polled at 7200000 ms minus the counter polled at 0 must equal 2.